When a text listing image contains characters that no installed font can draw, they come out as empty boxes and nobody is told. The image should still be written, but the outcome should report which characters could not be drawn and which requested font faces are missing.

Today WriteTextListingImage draws the text and returns an ImageOutcome that says only whether the image was written. The Canvas interface is gaining MissingGlyphs(text, font). It lists the characters no installed face can draw, each once and in order, and skips blanks and control characters. Its default returns empty, so platforms that draw everything need no change. The listing writer should call it on the whole text and put the result in an undrawable field. It should also check HasFontFace for the faces it asks for and put the absent ones in missing_faces. I report rather than refuse because a picture with a few boxes is still useful, so the status stays kWritten.

The test fakes a canvas with undrawable set to "報アイ" and no installed faces. It expects undrawable to be passed through exactly as the canvas reports it and missing_faces to be just "MS Gothic". A complete canvas must leave both fields empty. The fake RecordingCanvas probably needs the undrawable and installed_faces members, and ImageOutcome needs both new fields.